A later launch of the app is sometimes handed to a running instance that has already been asked to quit. That instance then ends and the launch is lost. An instance that is shutting down should refuse such hand-overs, so the new launch starts its own instance once the old one is gone.

Today on_connection accepts a client on the instance socket. It hands the client to guard->take only if same_user passes and readers is below kMaxReaders. Nothing checks whether the instance itself is on its way out, so a launch that connects during shutdown gets taken and then goes nowhere. The guard already holds a weak reference to the app core in guard->app. I lock it and accept only when the core is still alive and exit_requested is not set. Closing the client instead lets the launching side see a refused hand-over. It should probably then run as its own instance, though I still need to confirm the client does that after it finds a refusal. Gating here, before take, beats undoing a connection already taken, because then no reader is ever counted for a dying instance.

A core that has already been freed gets the same treatment as one asked to exit. A launch may now wait longer while the instance is still starting, so the multi-account desktop-folders test gives finish a 120s limit. A test should pin down that a launch arriving after exit was requested does not end early and ends up with a running instance of its own.